The test helper headers, including the level-3 fixture, use include guards that leave out their testing folder, so the guards don't match where the files live. Rename the guards to follow the path so they stay unique and consistent with the project's convention.

The level-3 fixture header guards itself with ORBENTA_FRAMEWORK_LEVEL3_FIXTURE_H_. That name reads as if the file sits directly under the framework folder, not in its testing subfolder. The same pattern shows up in the queue fixture, the fire script and the child-run helpers. Nothing is broken today, but the guard no longer encodes the path. A future header named level3_fixture.h directly under framework would silently collide with it, and one of the two would vanish from a translation unit. I'm inserting TESTING into the guard, in the #ifndef, the #define and the closing #endif comment, so all three agree.

I could drop guards for #pragma once. But the codebase consistently uses path-derived macros, so I'll stay with that and just fix the path part. Nothing else in the header changes. I should still grep for anything that tests the old macro names, such as an #ifdef elsewhere, though that's unlikely. There is no behaviour to test. A clean build of the tests that include these headers is the check.